The HLSL front end runs compiles in a helper child process named "frostmere-hlsl". When the helper has been idle for a while it exits on its own, but nothing waits for it at that moment. It stays a zombie under the host process until the next compile or shutdown finally reaps it. Long-running applications can therefore carry a defunct child for a long time, and anyone looking at the process list sees it. An idle helper that ends should be reaped promptly, and the next compile should still start a fresh helper and succeed.

Today FrontEndHelper only reaps its child inside Stop(). Stop closes m_Socket and then, if m_Pid is set and m_Owner matches getpid(), loops on waitpid until it stops failing with EINTR. That runs only when something calls Stop, probably on the next compile after noticing the helper is gone, or at teardown. An idle helper that ends by itself in between has already exited, and with no waitpid pending the kernel keeps its entry as a zombie. That delay is the whole bug.

My fix is to start a detached thread as soon as the helper is launched, right where m_Socket, m_Pid and m_Owner are set. The thread blocks in waitpid on that pid, retries on EINTR, and records the status in a shared Ending object that has a mutex, a condition variable, a done flag and the status. Stop then waits on the condition variable and takes the status from there instead of calling waitpid itself. I rule out a SIGCHLD handler because it would take over process-wide signal state that belongs to the host application. Polling with WNOHANG would only reap on the next call, which is the same delay as now. Making Ending a shared_ptr lets the detached thread outlive the helper object safely.

There are edge cases. If std::thread throws system_error, WaitForEnd returns null and Stop falls back to calling waitpid directly as before, so nothing is lost. Stop must not also call waitpid when a thread owns the reap, because the pid could be waited twice or even reused. The wait predicate reads done under the lock. Stop still only waits when m_Owner equals getpid(), so a forked child never waits on its parent's helper, and it clears m_Ended along with the other fields. The new includes for condition_variable, memory, system_error and thread go in the helper source.

The test compiles a text no cache can hold, made unique with the pid and a steady_clock stamp, so the helper really runs. It then scans /proc for children of this process whose comm is "frostmere-hlsl". The comm is parsed between the first '(' and the last ')' so names with spaces or parentheses don't break it. The test requires at least one helper and polls every 100 ms for up to 120 seconds until none remain. Any pid still listed, including one in zombie state, fails with its state letter. A final vs_2_0 compile checks that a new helper starts after the old one is gone.